In the two-liberty race pass, an eyeless two-liberty string that has no even-race partner is simply skipped. This is wrong when the string cannot be saved: the opponent captures it by a ladder or a net whoever moves first, and either extension still leaves at most two liberties that fall the same way. When two or more opponent groups surround such a string and none of them shuts it in alone, no later step values the capture. Those groups should each be credited with the life that the sure capture gives them.

At present `twoLibertyRaces` visits each eyeless two-liberty string and skips one-eyed strings. Strings of more than one stone that `raceComparison` resolves are also skipped. It then calls `evenRaceOpponent`. If that returns 0 the lambda returns and nothing is recorded. A string caught between two separate white groups, like the black pair on the lower edge in the case I want to handle, therefore adds nothing to either white group's life, even though it is dead whichever side moves first. If one group encloses the string alone, the small-group step values it later by size and shape. This pass should not touch that case, so I check `enclosingOwnGroup(g, s) != 0` and bail out.

For the case where no partner is found, I keep the pairing path as it is and add a fallback. The string first has to be capturable by the reader: `tactics::stringCapturable` with the opponent to move. Then, for every empty neighbour of every stone in the string, `tactics::safeExtension` must fail. If any extension is safe, the string is not lost whoever moves, and I leave it alone. When the test passes, I mark `smallGroupDone[id]` so the small-group step does not value the string a second time. Then I call `raiseLife(…, 2)` once for each distinct unsettled opponent group touching the string. Duplicates go into a small vector, because one group can touch several stones. The string's own code stays unchanged. Relying on the tactical reader is better than checking liberty counts by hand, because a reply by atari matters. In the second test board, white 8-3 is in atari, black captures it and escapes, so nothing should change.

The header comment of `twoLibertyRaces` needs a sentence describing this step. The tests should cover three things. First, the lost crawl: both white groups gain 2, black stays at 2050, and the done flag is set. Second, the atari escape: no change and no flag. Third, the single enclosing group: no change, left for the small-group step.